When an archive is given on the command line as a drive path without a separator (a drive letter and colon followed directly by the name), the "Loading:" line and the result's recorded name probably do not show just the archive's file name. The report should show the bare name, matching how the output folder is named.

In `ExportArchive`, the name is found by copying the path into a `Pell::xStr` and calling `StripPath()`. That copy becomes `result.Name` and is also printed after "Loading:". `StripPath` probably splits only at slashes and not after a drive colon, so a path like a drive letter plus `A.IPAK` keeps its prefix. Folder naming goes through the same `xStr` route in its `LastPathComponent` helper, so it has the same weakness. I'd rather not teach `xStr` about drives. Instead, both places should ask `Platform::LastNameStart(path)` where the last name begins and take the `substr` from there. The console report and the folder names then follow one platform rule. Because the name stays a `std::string`, it goes straight to `ConsoleSafe` and into `result.Name`.

The same edit goes into the folder-naming file: `LastPathComponent` and the `xStr` include are dropped there. The edge cases are a path with no separator at all, where the whole path should be the name, and the drive-relative form. In the command-prompt test for a drive without a separator, I'd assert that the output contains "Loading: A.IPAK  OK" next to the existing export count and folder list.